The fake WebView2 engine used by the adapter tests can't reproduce the failures the runtime actually documents for controller creation. A dead browser answers ERROR_INVALID_STATE, but the runtime reserves that code for another process using the data folder with other options. There is also no way to make a creation fail on demand, to fail from the call itself, to answer E_ABORT when the parent window is destroyed mid-creation, or to hand back a controller whose web view can't be had. The adapter's new recovery behaviour needs all of these to be testable.

Right now `FakeEnvironment::CreateCoreWebView2Controller` builds the `FakeController` straight away and only defers the handler's `Invoke`. So a parent window destroyed before the completion runs is never noticed. A dead browser answers `BROWSER_GONE`, which is ERROR_INVALID_STATE. Apart from `refuse_controllers` on a single environment, a test has no way to script failures. `FakeController::get_CoreWebView2` always hands back the view unless the controller is closed, and it leaves `*out` untouched on error.

The adapter is changing so that a failed creation starts again from a new environment, except for ERROR_INVALID_STATE while the environment is still in use (the data folder is taken) and E_ABORT for a window that is gone. A controller without a view is now treated as a failed creation. The fake has to match. A dead browser answers a plain E_FAIL, named `DEAD_BROWSER_ANSWER` in the header. Failures are scripted through the shared `FakeEngineLog`, not per environment, because a retry reaches a new environment and the countdown has to survive that. With `refuse_at_call` set, the call itself returns the error, to cover the adapter's synchronous `if (FAILED(hr))` path. The controller is now made inside the deferred task. That lets the task check `IsWindow(parent)` at the moment it runs and answer E_ABORT the way the runtime does. It also means the task has to keep a `ComPtr` to the environment. `views_fail` sets an optional `view_failure` on the next controllers, and `get_CoreWebView2` nulls `*out` first so callers never read a stale pointer.

Order matters. The at-call refusal comes before the handler is even held. The dead-browser and per-environment `refuse_controllers` answers still take precedence over the log's deferred refusals. Tests should pin down a few things: a refused view comes from a new environment after the first wait, an ERROR_INVALID_STATE refusal logs the data-folder message without asking for a new environment, a destroyed window leaves no view and no renewal, and a view-less controller is closed and made again.